The trash needs to handle file names and volumes it gets wrong or never tries today. A name with percent signs, percent escapes, a newline, tabs, backslashes or bytes that are not UTF-8 has to land in the Trash and come back byte for byte. This must work from home and from another mounted volume. A name close to 255 bytes must still be trashable and restorable, even when two such items share a name. Volumes should follow the freedesktop rules for shared and per-user trash folders. A record relative to "/" must resolve correctly. All of this needs tests.

Today this test file checks the trash on another file system in only one place. itemsOfAnotherFileSystem mounts a tmpfs inline and unmounts it through a local struct when the test ends. trashInfoRecords reads every record against the fixed top folder "/mnt/disk". Nothing covers awkward names, names near the file system's limit, or how the trash folder on a volume is chosen. The implementation is gaining a length limit for trashed names and a way to find a folder's top of file system. Its includes no longer pull in QFile or QString, so path handling probably no longer goes through QString. The tests have to pin those behaviours down.

Several new tests need a volume, and one of them is data-driven and must reach the volume's path after mounting. So I move the mounting into a fixture helper, mountVolume. It returns an empty string when mounting is not permitted, and the caller then calls QSKIP. The unmounter becomes a member declared after root_. Members are destroyed in reverse order, so the tmpfs is detached before QTemporaryDir removes the folder. init also resets it before it makes a fresh root. itemsOfAnotherFileSystem then uses the helper.

For names I write through raw open and write calls, and read through a raw open handed to QFile, with std::string paths. A QString path cannot carry bytes that are not UTF-8. namesComeBackByteForByte runs each name both at home and on the volume. It checks that the trashed path keeps the name exactly. It also checks that the record has exactly three lines, with the Path line percent-encoded while keeping "/". On the volume, Path is relative to the volume's top. Put-back must restore the contents and remove the record. I unlink the restored file at the end, because QTemporaryDir cannot remove a name that is not UTF-8.

trashFoldersOfAVolume covers three cases. A shared .Trash with mode 01777 must receive the item in its per-user folder, and put-back must work from there. Without the sticky bit, the user's .Trash-UID is used and is created with mode 0700. If .Trash-UID is a symlink to another folder, the move must fail, the file must stay where it was, and the link's target must stay empty. I remove .Trash first so that nothing falls back to it.

longNamesAreShortened feeds names of 246 to 255 bytes. Each case moves two items of one name from two folders. Every trashed name plus ".trashinfo" must fit in 255 bytes. The shortened name must still be valid UTF-8, so a cut through a two-byte letter is caught. It must start with the same byte and keep its extension. A hidden name keeps no extension. So does one whose dot is so deep that the "extension" would take most of the room. The record must still give the full original path, the two items must land in different places, and both must restore, the second with the right contents.

trashInfoRecords gets a top column, and every existing row keeps "/mnt/disk". A new row with top "/" must turn "srv/c.txt" into "/srv/c.txt" rather than a doubled slash.